The command-line tool cannot check a scene or definition file for mistakes without playing or rendering it. Authors want a `check` subcommand for mirrim-cli. It should list, with file and line, what the player would skip or misread. The subcommand should also have JSON output for scripts and editors.

This file holds the list of subcommands the CLI registers. Each entry is a function that takes the CLI::App and adds its subcommand. The list currently covers classes, describe, run, render, make-scene and convert. Nothing in it reads a file only to report problems. The checking logic will live in a new command source built on the player's scene checker. All this file needs is a forward declaration of AddCheckCommand beside the others and its place in the vector.

I'm putting it just before convert in the static list, since the order probably decides where it appears in the help. A test should confirm that `check` shows up as a subcommand. It should also confirm that the command exits 0 on a clean file and 1 when it reports findings. The new source file has to be added to the build, which still needs a look.